Writing an exercise set is not whole. Today the course mode creates the output folder and then writes each sheet, key, index and bank one after another into it. If writing fails partway, or the process is ended by a terminating signal, a half-written set can be left behind. The wanted outcome is that a set either appears complete or leaves nothing: an interrupted run should not leave a partial folder or stray files. The set should also record the list of its own files. That way a later run can tell what belongs to the set.

Right now output_file.cpp protects only one temporary file at a time. on_ending_signal unlinks temporary_path when temporary_held is set, and then re-raises the signal. The blocking helper, with_signals_blocked, is private to this file. course_mode.cpp calls mkdir on the folder, resolves every target, and writes them one by one. A signal arriving between writes leaves a folder holding only part of the set. A new exercise-folder step will fill a temporary folder and swap it in, and the signal handler must know about that folder so it can remove it whole.

I'll add a second held record, made of the parent descriptor, the folder name, the folder's own descriptor, and a buffer of NUL-ended file names. The handler walks that buffer with strlen and calls unlinkat on each name relative to the folder fd. It then calls unlinkat with AT_REMOVEDIR on the parent. Every call works on descriptors and fixed bytes, with no allocation, so the handler stays within async-signal-safe calls. I would rather not copy the names into a fixed global array, because a set's size isn't bounded. So the caller must keep the fds and bytes valid until let_go_temporary_folder runs, and the header comment has to state this. Registering and dropping the record happen under with_signals_blocked, so the handler never sees a half-filled struct. For that reason the helper moves into the header and needs csignal. Names that are not yet written don't matter, since unlinking a missing file just fails.

The course mode's "could not write" message is also needed by the new folder code. I'm moving its text into cannot_write_message here, which needs byte_text, catalogue and system_error. course_mode then just forwards to it.

For tests, the set now carries a hidden list file, .mlfq-conjunto. The expected file count rises by one, and the folder holds exactly one hidden file. The parent must hold none, so no temporary folder is left over after a refused or failed set.